The JSON string writer passes DEL (0x7f) and the C1 control characters (U+0080 to U+009F) through raw. This output is often read on a terminal, so a raw U+009B can act as a CSI and change the display. These characters should come out as \u escapes. U+00A0 and above should stay as they are, and invalid UTF-8 should still become \ufffd.

Right now appendJSONString escapes invalid UTF-8 as \ufffd and escapes U+2028/U+2029, but it copies DEL and C1 characters unchanged. The existing test even pins this with a case expecting a raw "\x7f" in the output. Terminals read C1 bytes such as U+009B (CSI) as control sequences, just as they read ESC. The text printer already shows \u009b for this byte. The JSON path should act the same way, so that both outputs behave alike on a terminal. I'll widen the escaped range to \u007f plus \u0080 through \u009f. Everything from U+00A0 up passes through as before. I'll also update the header comment so it says why these characters are escaped.

The tests need to cover several things. DEL in the middle of text should become \u007f. U+0080 and U+009F, the two ends of the C1 range, should become \u0080 and \u009f. U+009B followed by "31m" should give \u009b with the digits left alone. U+00A0 and U+00BF should stay raw, which checks the upper bound. A lone 0xc2 lead byte should still become \ufffd and not be treated as the start of a C1 escape. That last case shows the UTF-8 check still runs before the new range test.